Two simulator test fixtures each carry an identical hand-written parser for the simulator daemon's register log. Any change to the log format would have to be made twice and the copies could drift apart. The parsing should live once, in the shared simulator test helpers, so every suite reads writes the same way.

Right now this fixture's register_log() opens the file at the `log` path. It skips empty lines and lines starting with '#', and reads a time, a register and a value from each remaining line. It keeps the (register, value) pair only when all three fields parse. Another fixture has the same body word for word. The shared helpers header already holds send, send_code and relay_bytes, so a free inline function there that takes a std::filesystem::path is the natural home.

I keep register_log() as a thin wrapper, and now const, so the test bodies that call it stay unchanged. I could instead hoist the parser into a common fixture base class, but the two fixtures differ otherwise and the helpers header is already shared. The header then needs filesystem, fstream, sstream and string. Passing the std::string `log` converts implicitly to a path. Behaviour must be preserved exactly: comment lines and malformed lines are still dropped, and the time is still parsed and discarded. While editing the header I also remove the duplicated relay_bytes comment.